Searching the vocabulary only ignores case for plain ASCII letters. "Über" does not find "über", and lists sort umlauts after "z" when they should sort as German readers expect. A store that lost its edition table is refused outright. A store that fails to open gives no clear statement that the word functions are off. Choosing a category or type from its list also matches other names that differ only in case.

Delete and update sometimes act on whichever grid row is current rather than the entry being shown. A type edit does not show in the grid. The print prompt says "1 pages", and the footer can fall off the page.

Today the store leans on SQLite's built-ins. `find` uses plain LIKE with a backslash escape, and SQLite's LIKE folds only ASCII letters. Listings use `Collate NoCase`, which likewise folds only ASCII and sorts by code point, so "Ärger" lands after "Zoo". Names are meant to be case-sensitive, yet a category picked from its combo still goes through LIKE, so "Food" also pulls in "food". I want matching and ordering that treat every letter alike and agree with how the interpreter's word index folds text.

I'll register a `like` for both arities and a collation "German" on the connection itself, right after `c.Open`. I prefer this to an ICU build of SQLite or to filtering in Qt after the query. An ICU build may not be present. Filtering afterwards would duplicate the query logic. Qt's `toCaseFolded` is what the index already uses, so both will find the same words.

The matcher folds the pattern and the text and splits the pattern into steps: any run, one character, or a literal, with the escaped character kept literal. It then matches left to right and backtracks to the last `%`, lengthening that run by one character. A NULL argument gives NULL. An escape that does not fold to exactly one character is an error. An escape as the last character simply stays a literal.

The collation uses a case-insensitive German `QCollator`, so ä sorts with a and ß with ss. When the collator calls two texts equal, I fall back to a case-sensitive compare, so every order is total and repeatable. That lets `orderBy` and `names` drop the extra tie columns, apart from AutoNr. SQLite will own the collator and delete it through the destructor callback. I reach the raw `sqlite3*` through the driver handle and throw 3706 if it isn't one.

`open` currently needs all four tables, including Version. A store holding its words but missing Version is treated as foreign. I'll check only the three word tables. When the edition is missing, I'll recreate the table and/or insert 1.0 in a transaction, leaving the words untouched. `OpenTransConnection` will catch the failure and say plainly that adding, changing, deleting, searching and printing are off, naming the file. `find` gains `exactCategory`/`exactType`. FindEntry sets them outside Add mode when the box text is non-empty and `chosenIndex` finds it in the list, and binds the raw name with `=`.

The grid fixes are smaller. DelVoc and UpdVoc will act on `shownEntry` and the overlay's `lblNr` row, not `flxGrid->Row()`. ShowUpdate's Del removes a row only if its AutoNr column equals `LastAutoNr`. Upd also writes the type cell when the type column is visible. ShowTypeColumn hides the overlay and clears rows first, since relisting beats reshaping a large category. For printing, `printFooter` takes the last printed line, so callers pass `y - 2`, and it clamps at 107 tenths. The prompt text gets a singular/plural page count.

Tests should pin down case-blind matches for umlauts, all capitals and accented capitals, `_` standing for one umlaut, `%` prefixes, and literal percent via `containsLiteral`. They should also cover German order: umlauts next to their letters, ß as ss, and exact-case ties like "Apfel" before "apfel". I also want a check that a store missing Version reopens with its words intact.